An OCT model whose header gives a huge vertex count makes the model reader abort on an uncaught allocation failure. The refusal then only reports a signal. Such a file should be refused with a reason that says memory ran out, and the next model should still load normally.

Irrlicht's loaders allocate by whatever counts a file declares. A damaged OCT header can ask for roughly 80 GB in one allocation. The std::bad_alloc that results is not caught anywhere on the reader's path, so the reader aborts. All CMeshGate::LastRefusal() can report then is that a signal ended it. Checking counts per format beforehand would mean touching every loader, and Irrlicht would still allocate past them. So I probably want to catch std::bad_alloc where the gate runs Irrlicht's loader and turn it into a plain refusal with the text "Irrlicht's loader asks for more memory than the model reader allows (the file is damaged, or too large)". I still need to look at how the reader caps its memory, so that a large allocation fails cleanly rather than being overcommitted.

The test writes a 20-byte header with the first count at 0x7fffffff and the next at 1, followed by padding. It expects Load to return nullptr and the refusal to carry that exact wording. It also loads quads.dae afterwards, to show the reader is still usable.